The test file for the codecs has hand-formatted calls to DecodeJpegAsColor that do not match the project's automatic formatter, so running it shows noise in diffs and reviews. Bring the file in line with the formatter's output without changing what the tests check.

The project is being run through the formatter across sources, headers and tests. In this test file two calls do not match: a lambda squeezed onto one line with three statements, and an EXPECT_THROW wrapping DecodeJpegAsColor on one long line. The formatter wants the lambda body broken out, one statement per line, with the path and the final true on their own lines. It also wants the call inside EXPECT_THROW wrapped, with std::runtime_error on its own continuation line. I take the formatter's output as it is and do not hand-tune it, because any manual layout would just be rewritten on the next run.

The meaning has to stay the same. The lambda still records seenW and seenH and returns 2. The broken-file check still passes a lambda returning 1 and expects std::runtime_error. No new test is needed. The existing tests should pass unchanged. A formatter check in CI, if there is one, should now report this file as clean.